Parts of the test suite and the Qt platform code do not match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables and enums are misaligned, empty constructor bodies are written two ways, and `model/Settings.h` is included after the `platform/` headers instead of in sorted order. Running the formatter today rewrites files nobody meant to touch, so real edits come with unrelated reflow. I want the affected sources to already look the way the formatter leaves them, with no change to behaviour or test expectations.

The tests and sources work, but their layout was written by hand and does not match what the formatter produces. In the RescueRun tests, several `EXPECT_EQ` calls on `copied()` and `columnTexts(app.checkedList, 2)` run past the limit. The "open" case in `FileThatFailedToOpenOrReadIsNotCopied` is too long for one line. The trailing comments on the `{0, Phase::Opened}`, `{512, Phase::BeforeBlock}` and `{700, Phase::AfterBlock}` cases start at different columns. Elsewhere the `Phase` enum comments are aligned one column short of where the formatter puts them. The fake dialog parts use `{ }` on separate lines for empty constructor bodies. The Qt headers and `main` list `model/Settings.h` last.

The cause is simply that the layout of these files differs from what the formatter produces. The fix I want is not to hand-edit a few lines to look nicer. I want to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning would drift again on the next edit, while formatter output is stable and reproducible. That means taking some layouts I would not have picked myself. One is the `SettingChangedDuringTheRunAppliesToLaterFiles` table, where the "mode on" and "other folder" rows break one field per line while their neighbours stay on a single line. Another is the `CheckAbort` case table, which gets packed two per line. Overriding these with local format-off markers would add noise for little gain.

Nothing semantic may move. String literals, including the Japanese captions such as "ファイル数:     1/1" with their internal spaces, must come through byte for byte. Only the whitespace around them changes. The `Strings{...}` expectations in `CopiesWhileTheFileIsStillOpenAfterItsRow` keep the same element order; only the line breaks between elements move. The wide Japanese text makes me a little wary of how the formatter counts columns, but whatever it decides only affects wrapping, not content.

The include reordering is the one part that could matter at build time. Moving `model/Settings.h` ahead of the `platform/` headers, and `mainform/MainForm.h` ahead of them in the main window header, changes what each header sees first. If any of those headers quietly relied on an earlier include, it could stop compiling. `Settings.h` probably stands on its own, but I should still build every target that includes these headers, including the Linux platform and Qt test targets, rather than assume it.

Besides the RescueRun tests, the same pass has to cover the other test files and headers the formatter touches. Those include the Check tests, the `Phase` enum header, the fake app and dialog fixtures, the `MainForm` constructor declaration, and the Qt headers and `main`. If only one file is fixed, the next formatter run still produces stray changes, which is the very problem being solved.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including RescueRun, Check and CheckAbort, still builds and passes with the same expectations. A second run of the formatter over these files should produce no further changes. Once that holds, reviewers can trust that later changes to these files contain only intended edits.